Filling a row of replies on the Mollweide-to-equirectangular road writes every field of every reply. Yet where only the colour pass reads those replies, most of those writes are wasted memory traffic. I want the renderer to skip them in that case. That is safe only if no picture ever depends on what the reply grid's storage held before. The output must stay bit-for-bit the same whatever the engine's memory blocks start with, across plain maps and with edges, indicatrices, graticules or shading turned on. If that guarantee fails, pictures would silently vary from run to run.

At present a run along a row gives whole replies: both when no lane lands on the map and on the ordinary path, the Mollweide road writes each reply in full from the base reply. The colour pass reads only a handful of fields: input position, face, hints, place, kind, outside mark and flags. So for a plain picture, much of each reply write goes to fields nobody reads. The road side is getting a mode that writes only those colour fields and leaves the rest as the storage held them. This file's job is to prove that leaving them is harmless to what the renderer draws.

The risk is any reader beyond the colour pass. Edge drawing, Tissot indicatrices, the graticule and the shaded disc probably read more of a reply than the colour fields. If the grid is filled in colour-only mode while one of those is on, stale bytes would leak into the picture. I do not want to argue this case by case from the callers. A test that makes stale bytes poisonous catches it directly. The road test next door already checks field-level equality against single-sample replies. What it cannot check is whether the whole render path picks the right mode.

For the test I hook the engine's block allocation through gTaskEngine.allocateBlock in the rig's beforeTiles callback. Every byte of each block it hands out gets a fill value, once 0xff and once 0x5a. As floats, those fill every field with a value that is not a number or a large one, so any read of an unwritten field should show up in the output. I render the same input twice, once per fill, and compare the float pictures with memcmp, since exact equality is the point.

The cases cover Mollweide (output 46) plain, with edges, with indicatrices, and with grid 3. They add equirectangular (output 1), the cube net with edges, and the shaded disc. Those last two need kModeCube and kModeDiscSphereA, hence the output-modes header. Two pictures that are both empty would pass trivially, so I also require the summed alpha of the first picture to exceed 1000. That guards against a case that renders nothing.